When a user opens a path that can't be scanned, the window gives no clear explanation and the path may be remembered as a recent folder. This happens with a missing path, a plain file, or a path below a file. The window should say "Cannot open …" with the system's reason, such as "No such file or directory", "Not a folder" or "Not a directory", and leave the path out of the recent list.

Today `TMFileTree` only offers `isAcceptableURL`, which answers yes or no. That is not enough to tell the user why a path was refused. So I'm adding a static `reasonNotScannable(url, fileSystem)` next to it, returning an optional string: empty when the url can be scanned, otherwise a short human reason. I need `<optional>` for that. Unlike `isAcceptableURL`, it takes the file system without a posix default, because the controller always passes `environment_.fileSystem` and I'd rather callers be explicit. The reasons come from two places. A folder check gives "Not a folder" for a plain file. For everything else I probably reuse the error text from the failed lookup, such as ENOENT and ENOTDIR.

The controller's `openURL` checks this first. On failure it clears its state, shows the failure on the message view and returns before anything is recorded as recent. `TMWindowHost` needs a `showOpenFailure` hook, with fakes and quiet hosts updated to match. A parameterized test pins three cases: missing, plain file, and below a plain file. For each it checks the exact message, that no recent entry is added, and that no scan starts.